Several filter fault tests each hand-roll the same steps: build a temp path, write raster pages or raw bytes to it with fopen, fwrite and fclose, then return the path. This repetition clutters the tests and makes them drift apart. Each test should state only what it writes and where, in one line.

In this output-fault test, pageStream builds a temp path and calls writeRasterFile before returning the path. textFile does its own fopen, fputs and fclose for one line of label text. The input-fault, PPD-fault and signal tests repeat the same steps, and the PPD test even keeps its own private writeTemp. I want the shared test helpers to cover both cases. rasterFile takes a name and pages and returns the written path. writeTempFile takes a name and bytes and returns the path. Then pageStream becomes a single return, and the text job writes "label text\n" inline where call.file is set. I drop textFile entirely instead of keeping a one-line wrapper, since the call site reads clearly on its own.

File names and contents stay the same, so each test's inputs are unchanged. The file names keep separate test files from overwriting one another. There is nothing new for a test to check. The existing output-fault cases should pass exactly as before, which shows that writing the files through the helpers changed nothing.